The Qt port has no way to show a print preview. Printed pages can only go to a PDF file or a printer. The preview needs each page as an in-memory picture the UI can display. Each page should be A4 at a chosen resolution, less the page set-up's margins, so the preview matches what actually prints.

Today the header offers a paged target built on a QPagedPaintDevice with a single QPainter and PainterDC, plus a PDF factory. All of these draw into a device that produces a document, so there is nothing a preview can display. I want a ui::PrintTarget whose pages each become a QImage held in a vector. I won't reuse PagedTarget, because its painter lives for the whole document. For images, every page is its own paint device, so each StartPage needs a fresh white RGB32 image with a new QPainter and PainterDC. EndPage then drops the DC before the painter. Page size comes from the same LayoutOf(setup).paintRectPixels(dpi) that the paged path probably uses, so preview and print agree. StartDoc, EndDoc and AbortDoc have nothing to do.

A test should run ui::PrintPreview into this target with a three-page view and check the page count. It should also check that the page size is near 718 by 1047 pixels at 96 dpi, allowing for rounding. Finally it should confirm that ink lands where the heading rule is drawn.